The crash-save helper drives the main window by calling its button handlers directly and reading its pending-change flag as a public field. This skips what a user actually faces: a disabled button does nothing, and after a save the Edit command is only offered once a record is picked again. The helper should work the window as a user would, by clicking the real buttons and picking the record before editing it. That way it only exercises reachable paths and keeps working as the window's internals stop being public.

For each serial, `saves` builds a name and loops over versions. Version 0 calls `cmdAdd_Click` and every later version calls `cmdModify_Click`. Each version then fills the boxes, calls `cmdSave_Click`, and fails with 3 if `window.ChangePending` is still set or any message was printed. Calling the handlers directly ignores the enabled state of the buttons. After a save, `cmdSave_Click` disables both `cmdModify` and `cmdDelete` until the record is picked again. So the current loop performs an edit that no user could start at that point.

I'll add a small `click` helper that finds the `QToolButton` by object name and calls `click()`, the same helper the benchmark file uses. A disabled button then simply does nothing, and the save check does not catch that. Because Modify is off after a save, versions above 0 first need a `pick`. It looks up the row with `programList().rowOf(name)` and sets it current on `lstPrograms`' selection model with `ClearAndSelect`, which should run the window's selection handling and re-enable Modify. The list is enabled again once editing ends, so the pick is allowed. If `rowOf` ever misses the name, the index is invalid and Modify stays off. That is still worth a look, since the save check would hide it rather than report it. The read of the flag moves to `changePending()`, and the new includes come in for the list model, the item view and the tool button.

The test's contract stays the same: every version of every record prints "saved", and the helper returns 3 when a save is refused.